The W-2 reporting-state filter lives only with the dot-matrix and PCL print code. It cannot be reached from the driver (GDI) print path's geometry, which the W-2 now wants every path to read. The filter should sit with that shared geometry. Its check of whether a return prints should work from the window's current return rather than a table row passed in, so that every path (dot-matrix, PCL and driver) applies the same state/locality choice.

Today TEntryWindow::AskPrintFilter calls the geometry's filter.ask with whether a bookmark is selected. PrintFilterSelects takes the returns table and calls filter.selects on it. Both the dot-matrix loop in PrintDotMatrixForms and the laser loop in PrintLaserCopy pass `returns` along with the record-selected and Eligible checks. The W-2 fills these hooks from helpers private to its dot-matrix/PCL file. The W-2 geometry is moving to come from the driver-path layouts, so the filter has to be expressed in a form that any path can call.

I am renaming the hooks to beginCopies and printsReturn. printsReturn takes the TEntryWindow rather than a db::Table, because on the driver path the caller probably has no returns table in hand, only the window. In this file that means AskPrintFilter reads beginCopies, and PrintFilterSelects drops its parameter and passes *this. The two call sites in the print loops then just call PrintFilterSelects(). A missing hook still means "ask nothing" or "print everything."

On the W-2 side, the ask moves into the state/local dialog code as BeginStateLocalFilter, and a row overload of MatchesStateLocalFilter is added. The driver layouts' geometry presumably wires printsReturn to the current return's row, and that wiring still needs a look. A test should pin down that a multi-W-2 run filtered by state prints only the matching returns on the dot-matrix, PCL and driver paths alike. It should also check that a single-record run clears the filter, and that cancelling the dialog ends the run before anything prints.